The windows-come-back tests keep their own private copy of the "run the loop as the shell does at the host's idle calls" wait, separate from the editor harness. If the harness's idea of an idle step changes, these tests silently drift from it. Two tests also repeat the same steps to open "Save preset as..." and then its question for a new folder's name. I want these tests to wait through the harness's shared idle pump and to open the new-folder question one shared way, with the same checks as today, so they stay in step with how the shell really idles.

Today the anonymous namespace holds a template `idleUntil(condition, timeout)`. It calls `nelvo::test::runMessagesUntil` with a lambda that first runs `EditorHarness::HandleKeptBackEvents()`, handling the events Xlib has read ahead for JUCE, and then checks the condition. Its default deadline is `kWaitMilliseconds`. Every wait in this file goes through it: `awaitOnScreen`, the walk counts, focus and viewability, the typing check, and closing the question and the import job. `readWhenIdle`, just below that helper, has no comment of its own.

This is a second definition of what one idle step is. The harness is where that knowledge belongs, and a waiting call there, `EditorHarness::PumpUntil`, is the one I want every test to use. Before I switch, I need to confirm that it calls `HandleKeptBackEvents` before testing the condition and that its default deadline is the same `kWaitMilliseconds`. If either differs, the tests would quietly run a different loop. Once that holds, I drop `idleUntil`, call `PumpUntil` everywhere, and add a comment on `readWhenIdle` that names `PumpUntil` as the model. I am keeping `readWhenIdle` as it is, because it reads the screen and accepts the read, which is more than a plain wait.

The second duplication is in the test where windows come back in their order and in the new-folder typing test. Both call `bar.ShowFileChooser(FileChooserRequest{false,false,false,false}, folder / "Lead.fxp")`, wait for the `FileChooserDialogBox`, find its "New Folder" button with `buttonOf`, click it, and wait for the `AlertWindow`. I will move this into one function that returns the chooser and the question, with either left null when it did not show. The question stays a `SafePointer` so that the later `question == nullptr` waits still work after Cancel or Return closes it.

There is one edge case in that move. Today each test asserts that `newFolder` is not null, separately. In the helper, a missing chooser or a missing button returns early with the question left null. The callers still assert the chooser and then `question.getComponent()`, so a missing button still fails the test, only on the question assertion. That makes the failure message slightly less specific. I accept that in exchange for one path that both tests share. The helper must not assert itself, because gtest `ASSERT_*` only returns from a void function.

The wait for the question to be painted currently allows 30000 ms, because each look renders and reads the screen. I am lowering it to 25000. That is still far above the default and only reached when the question is never painted, and it probably keeps this test well inside any overall time limit on the runner. The comment describing the longer deadline still holds. Nothing else in these tests changes: the positions, `kCycles`, the screen pictures and the cleanup order stay as they are.

As for what the tests should pin down, they keep their current assertions. The question's name is "New Folder". It is on top and painted after the host hides and shows its window. It gets the keyboard back, so typing "sub" and pressing Return makes the folder. The chooser comes back where it showed. If these pass through `PumpUntil` exactly as they passed through the local helper, that confirms the harness's pump is the same loop the shell runs.